The number-field key filter is duplicated. The hydraulics tools reach it through a thin wrapper in their calculation module, which drags Qt key events into non-GUI code, and the other dialogs call the shell helper directly. Every dialog should share one GUI-side filter, and the calculation code should stay free of widget types.

Right now the ditch dialog's eventFilter casts the event to QKeyEvent and passes it to ToolCalc::IsDroppedKey. That function only forwards to NumberKeys::isDropped, yet it is the reason ToolCalc's header forward-declares QKeyEvent and its source includes <QKeyEvent>. The pipe-calc and pipe-info dialogs work the same way. The storm and detail dialogs call NumberKeys::isDropped with the cast event. The rule, that printable keys other than digits and "." are dropped while backspace and editing keys pass, is the same everywhere, but it is reached two ways. Moving the Seam and other shared headers from shell into common is a good moment to settle on one path.

I am adding a small common/gui helper that takes the raw QEvent, does the cast itself and delegates. Each filter then calls isDroppedKey(event) after the KeyPress check it already does. The other option is to keep the wrapper in ToolCalc, which would leave Qt key events in calculation code, so I am not doing that. I am deleting IsDroppedKey and its declaration, and switching this file's Seam include to common/gui. ToolCalc's droppedKeys test should then call NumberKeys::isDropped directly with the key, text and modifiers, so the rule stays pinned without building a QKeyEvent. The GUI tests should still show that letters are ignored in the ditch fields.